When the app hands a fan back and the helper never answers, the app waits forever. It keeps showing a normal state and never says anything is wrong. The app should report a failure once the helper has stayed silent longer than the helper's own fan-release timeout. Both sides should agree on that interval.

Today RequestTracker::pass only reports a failed hand-back when it was explicitly refused (handBackRefusal). If releaseFan goes out and no reply ever comes, handBack keeps resending after resendInterval. Nothing ever turns that silence into a failure, so the user sees system or external control while the helper may be dead. FanService already gives fans back after heartbeatTimeout of 15 seconds with no heartbeat. I'll treat that as the deadline: silence longer than that means the helper is not doing its job.

I'll move the 15 seconds into HelperProtocol.h as a shared constant. FanService and the tracker then read one value instead of keeping two copies that could drift apart. Each hand-back state gets an unansweredSince time. It is set on the first send and cleared by any answer, because any answer, even to an older attempt, proves a helper is alive. A resend must not reset it.

The check becomes handBackFailure(now), and refusals still take priority. Tests should cover three cases. A silence just past the timeout gives the "handBackUnconfirmed" failure. An answer to a stale attempt clears the clock. A silence exactly at the timeout, where the comparison is strictly greater, is not yet a failure.